TBRPrinter currently exposes its whole job state and configuration as public fields that anyone can read or overwrite, such as State, PageTotal, CancelRequested, Destination and JobTitle. Callers can then corrupt a running job, for example by setting State or PageTotal from outside. The target should own its job state, and every caller, the CUPS print tests among them, should work through a controlled interface.

The printer target keeps public data members that the report code and the tests assign directly. In this test file the CUPS tests set Destination, JobTitle, RequestReceiver, FirstPage and LastPage by plain assignment. Values the target computes itself, like State, PageTotal, PagesReady and Progress, are just as writable, and nothing ties them together. I am moving the job-owned values into a private m_job struct with const getters, so RequestCancel now writes m_job.CancelRequested. Caller-configured values get Set… methods. The setter name also gives the target one place to react to a change later. I considered keeping the fields and only documenting them, but that still lets external code break the state machine.

Every direct access has to become a call. That covers the band report's PrepareOutputTarget, Preview, Print, ExportThrough and RunPrintSetup, the TargetTest suite, and these CUPS tests, where the assignments become SetDestination, SetJobTitle, SetRequestReceiver, SetFirstPage and SetLastPage. Other users of the old fields probably exist and still need a look. The behaviour should stay identical, so the existing tests are the check. The StoredPagesReplayed test should still produce exactly pages 2 and 3 under the token title.